From Python, a message opened with mox.open gives me no way to walk into attached messages. A message/rfc822 or message/global part comes out as one leaf, so the parts and headers of the enclosed message can't be reached. I want a `messages` option on opening, off by default, that descends into attachments. I also want Message.defects to fail clearly when the parser is gone, not return an empty list.

Today the Message constructor takes only `source`, calls begin() and returns, so the parser always runs with its default walk flags. The C++ parser now offers descend_messages(bool), which sets MOX_WALK_MESSAGES, and the binding has to pass that through. I add a `messages` keyword that defaults to false so existing callers keep their behaviour, and I call msg->parser->descend_messages(messages) right after begin(). I set it on the parser and not on an mbox: according to the parser's comment, the setting is kept across restart() and carried from one message to the next by an archive's parser. A test should open a message with a message/rfc822 attachment with and without messages=True. It should check that the enclosed message's parts show up only in the first case.

The defects property also bothers me. Right now it quietly returns an empty list when msg.parser is null. But for an archive, the parser has already moved on to the next message, or it is gone once the archive is closed. An empty list then looks like "no faults", which is misleading. I call msg.check() first so it raises the same way the other accessors do, then read parser->defects() directly. That needs a const Message, so check() probably has to be const. The docstring should say that body defects appear only after decoded() or text() has read the body to its end, and it should point to Part.defects.